On the wiki's detail pages, text colours are taken from the entry's colours without checking that they can be read. Character pages take their colour from the element, while weapon and artifact pages take it from the picture. A bright colour such as a yellow leaves the white header name, the white labels on the gradient boxes, the multiplier rows and the card tags barely visible, and a pale picture can make the dark-coloured entry name disappear into the page. Every label on a detail page should stay readable for every element and for any picture colour, and a test should guard this.

Today `DetailFrame::setHeaderColor` paints the header in whatever dark colour it is given. `GradientBox` fills with a gradient from `color_.lighter(150)` to `color_`, and the white texts sit on top of it. `WikiCard` hard-codes white for its label tag on the element colour and for its multiplier row labels on `pageColor.lighter(170)`. The weapon and artifact pages set the entry name to `dark.name()` on the frame's Window colour. None of these checks the result against a contrast threshold. The colours come from an element table or from `ImagePalette`, so a yellow or a pale picture makes the text unreadable.

There are two things to fix: the grounds and the inks. For the white-on-colour cases I darken the ground itself: `groundUnderWhite(c)` returns c or the closest darker colour of its hue on which white reads. The header and both gradient ends use it, which keeps the page's hue. Where the ground is fixed and the text colour is chosen, I adjust the ink with `readableOn` from the theme. That covers the card tag on the element colour, the row labels on either the stripe or the box colour (restyled only when the striped state changes or no style has been set yet), and the entry name on the page's Window colour.

Darkening every fill is an option, but it would change the look of cases that already pass. Adjusting only the text is another option, but white titles on bright headers are part of the design. Neither on its own fits every place.

The muted "no data" line is translucent white over a gradient, so it has to read against whichever end of the gradient it reads worse on. `GradientBox::keepReadable` records such a label together with its intended colour, and `restyle` reapplies the style whenever `setColor` changes the colour. The weapon passive's missing line and the stats box's empty line register through it. I also name the muted white as `kMutedWhite` so those calls and `noDataLine` share one value.

The test has to judge what is actually drawn, not the style sheets. For each visible label under the frame's canvas, it first clips the label's rect through its parents (a card scrolled out of view draws nothing). It renders that region once with the text and once with the text cleared. The ink is the changed pixel with the highest contrast against the ground under it. Then it takes the worst contrast of that ink against any ground pixel within the text's extent, and reports it if it falls below `kTextContrast` (with a small tolerance). A label that is fully in sight but draws no ink is also a fault.

Rows run over each element for character pages. Weapon and artifact pages get a deliberately bad picture: the top half is (229,229,0), a dark yellow that white reads on at only about 1.4 : 1, and the bottom half is a pale yellow. The test asserts that the extracted dark colour really fails for white text, so it is a genuine test of the fix rather than one that passes trivially.